When the version string passed to read_release is too long to be a file name, checking whether the release file exists raises an OSError (file name too long) instead of answering normally. Such a release simply cannot exist, so reading it should return the same empty result as for any other missing release rather than erroring.

Today read_release builds the path with release_file, calls path.exists(), and returns an empty dict when that is falsy. pathlib's exists() swallows some OS errors, but probably not ENAMETOOLONG. So a long version, which is only sanitized into a safe file name and never shortened, makes stat fail and the OSError escape to the caller. A version that long names a release that cannot be on disk, so the honest answer is "not there."

I want the narrowest fix. I will wrap the exists() call in a small helper. It catches only an OSError whose errno equals ENAMETOOLONG, returns false for that, and rethrows everything else, including other OSErrors such as permission problems. I prefer this to shortening or hashing the name in release_file, which would change where releases live. I also prefer it to catching all OSErrors, which would hide real faults. The helper needs <cerrno> for the constant. A test should pass an overlong version and get an empty dict, and an existing short version must still read as before.